The payroll writer mishandles three kinds of input. A field holding "nan", "inf" or "-Infinity" can come through as a Null or an infinite payment, when it should read as no number, which is 0. A value too large for a single-precision column is quietly stored as infinity, when it should fail that column's step with a clear message and leave the database untouched. And when another program is briefly writing the database file, the load fails on the lock instead of waiting for it to finish. Each of these either corrupts stored pay data or makes the load fail for no real reason.

Numbers from the XML go into single-precision columns such as DeeltijdFactor and BPMWaardeAuto through a rounding helper, `enkel`. Today it takes only the value and narrows it. Anything beyond float range therefore becomes infinity in the column, and nothing reports it. The number reader probably follows the C conversions, which accept "inf", "Infinity" and "nan". So a text like that reaches the writer as a non-finite double, and it can end up as a Null or an infinite amount.

I want two separate behaviours. Texts the C library would turn into infinity or NaN, and overflowing literals like 1e400, are no number in a file, so they read as 0. A finite number that simply does not fit in a float is different: the value is real, and silently changing it would be wrong. That case should fail the step it belongs to. I could clamp to the float maximum instead, but that would store a payment nobody entered. Failing the step fits the existing design, where a failed step is reported once and the whole load unwinds.

To report it, `enkel` needs to know its column and its step. The message-building code in `MeldDatabaseFout` is tied to `dao::LastError()`, so I split it into a general `MeldFout` that takes the reason text. The database variant becomes a thin wrapper around it. The range check has to be written as "not (abs ≤ max)" so that a NaN fails it too. The message prints the value with `std::to_chars`, which gives "1e+39" and "-3.5e+38", and then "past niet in kolom <naam>." Every caller of `enkel` has to pass its column name and step, and that still needs a full sweep.

The boundaries matter for the test. 3.4e38 is below the float maximum and must be stored; I check it loosely, between 3.39e38 and 3.41e38, because of rounding. -3.5e38 and 1e39 must fail. Both cases must return -11 and give the full text "Er heeft zich een fout voorgedaan met het verwerken van de inkomstenverhouding variabel:\n" followed by the column message. The database must also be byte-for-byte as it was before the load. For the non-number texts I replace `<bdr>2000</bdr>` with each of them and expect "0.0" in qs_LoonBetalingsComponent.Waarde.

The lock is the other half. A second connection switches to WAL, starts a `BEGIN IMMEDIATE`, deletes qs_Werknemer, and commits after 500 ms from another thread. The load runs meanwhile and must return 0. Afterwards there should be exactly one worker: the one the load writes after the other writer's delete. This needs a busy timeout on the writer's connection that is comfortably longer than half a second. I still need to confirm where the connection is opened, so the timeout is set there and not per statement. The test adds `<thread>` and `<chrono>` and joins the thread before asserting, so a failure cannot leave it running.

The same defensiveness is probably going into the file helpers elsewhere, for example refusing FIFOs so a read never blocks forever. For this writer's tests, though, the three cases above are what I pin down: non-numbers read as zero, a number out of float range fails its step and leaves the database unchanged, and the load waits for a concurrent writer instead of failing.